The lab orders main dialog builds its own patient header (dental file number field, patient name, father's name) and has its own code to look up a visit by that number. The same header and lookup are copied, with small drifts, across the new lab order form and the cashier payment form. Each copy has its own "no data for this patient" message, its own digits-only check and its own way of reading the visit row. The dialog should use the single shared header and visit lookup. It must look and behave as it does today, with no change in messages, focus or displayed data.

Right now the TMAIN_LAB constructor creates sh_p as a QLineEdit with a digits-only QRegularExpressionValidator and left-to-right direction. It makes the name and n_father labels through a small lambda and puts three captions plus those widgets in row 0 of the grid. LoadPatient parses the text into a rid, calls admission::loadVisit on mastdata().Dent, and on failure shows kNoData, focuses sh_p and returns false. On success it reads tarkhis to decide ended, writes rid2 back into sh_p inside the m_clearing guard, joins name and family for the name label, sets father only when it is not null, and opens laborders::ordersOfVisit(rid). Tlab_new and Tpar_kol carry almost the same code line for line, so the header and lookup are the same thing written three times.

The fix is to route all three forms through one place. makeVisitHeader builds the field and the two labels, placeVisitHeader lays them out in row 0 with the existing captions, and loadVisitHeader does the parse, the lookup and the error path. The result object gives finished(), visitNo(), patientName(), father(), the rid and the raw row. I could leave each form to keep its own lookup and only share the widgets. But the error message and the focus handling are the parts most likely to drift, so the lookup has to be shared too. Placement stays a separate call because Tpar_kol lays the same widgets out with different captions and columns. The label lambda existed only to build the name, n_father and L_STATUSE labels, so it goes away. L_STATUSE is then created directly with its object name kept.

Behaviour I must not lose in TMAIN_LAB: a null father must leave n_father untouched. Tlab_new sets it unconditionally, so the shared father() accessor can't encode either rule. Here I test the raw row for null before calling father(), which keeps the old semantics. The rid2 write-back still goes through the m_clearing guard so it does not trigger the clearing logic, and openOrders still gets the rid from the loaded visit.

Things to verify in the helper: it must show the same "no data" text and put focus back on sh_p, because TMAIN_LAB now just returns false. A non-numeric or empty entry must still fail cleanly rather than look up rid 0. The field needs the same digits-only validator and left-to-right direction, and the object names sh_p, name and n_father should probably be preserved in case anything finds widgets by name. finished() must mean tarkhis equal to 1, and patientName() must join name and family with a single space. Once this form no longer uses them, the admission include, the QRegularExpressionValidator include and kNoData can go from this file.

Beyond this form, Tlab_new and Tpar_kol switch to the same helper. In Tlab_new, m_loadedVisit and FileNo are reset before the lookup instead of in the failure branch, which keeps failure resetting them. Tpar_kol and Tpardakht also pick up a shared three-panel status bar at the same time, which is separate from this form.

A test should pin down these cases. An unknown or non-numeric visit returns false, shows the message and focuses sh_p. A finished visit sets L_STATUSE to kEnded and puts the dialog into discharged mode, and an open one shows kUnder. sh_p ends up holding rid2. The name label reads "name family". A null father keeps the previous n_father text. The orders opened are those of the loaded rid.